The three free functions in the tavrin namespace for probing a host, waiting for a host, and stopping a host use PascalCase names. Nearby free functions probably use camelCase, so these stand out. They should be renamed to camelCase (probeHost, waitForHost, stopHost), and every caller should be updated so the API reads consistently.

The header declares ProbeHost, WaitForHost and StopHost as free functions in namespace tavrin. Each has a default argument for trust, and ProbeHost and WaitForHost also for identity. In the client source they sit next to CTavrinClient member functions such as Trusted. Members and classes keep their PascalCase and C prefix, so the leading capital on these free functions reads like a class member, not a namespace-level helper. The fix is a pure rename to probeHost, waitForHost and stopHost. Signatures, default arguments and comments stay exactly as they are. I don't want wrappers or deprecated aliases under the old names, because that keeps two spellings alive for no benefit.

Because this is only a rename, behaviour does not change. The real work is finding every caller. The definitions in the client source need updating, and so do the host, serio, privileged-host, driver-backend and CLI-through-host tests, which call these functions both qualified with tavrin:: and unqualified. After that, a grep for the old names should come up empty. No new test is needed, because a successful build of the existing tests already proves that every call site resolves.